The Mercury 230 device form and the PSCh device form each keep their own private copy of the same password warning, "Пароль не может иметь более 6 символов!". Both meters take passwords of at most six characters, so the message should live in one place shared by the meter forms. That way the wording cannot drift apart and a later fix to it reaches both forms.

Today TMercury230DeviceForm defines MERCURY_PASSWORD_HINT in its anonymous namespace, and the PSCh form defines PSCH_PASSWORD_HINT the same way. Both have identical text, and each passes its constant to BindLimitedText on UserPasswordEdit with a limit of 6. Both forms already derive from TMeterDeviceForm, and the six-character rule belongs to the meters, so the natural home is a protected static constexpr PASSWORD_HINT in that base class. A free constant in a shared header is the other choice, but it would expose the text to forms that have nothing to do with meters. A protected static member keeps it within the hierarchy, and the subclasses can name it without qualification.

The change removes both local constants and switches both BindLimitedText calls to PASSWORD_HINT. The limit of 6, the setters and the trailing false argument all stay as they are. The text is byte-for-byte the same, so behaviour should not change. Any other meter form with its own copy of this string probably deserves a look. A test should check that typing more than six characters into UserPasswordEdit on each form still shows the same red warning text.